Today, reading a radio or writing an image to it leaves nothing behind. If a write goes wrong, or the user later regrets it, there is no copy of what the radio held or of what was sent, so the radio cannot be put back as it was. The program should keep a copy of every image read from the radio and of every image about to be written. When a copy cannot be kept, the user should get one warning and the transfer should carry on. A write that ends before anything reached the radio should not leave a copy behind.

The transfer engine fills doc.MemImage and, for ImageWrite, packs it with PackImage in startImageTransfer before the port is even opened. A completed ImageRead is handled in finish, which closes child windows and starts the ReadOKTimer for the unpack. Nothing in between stores the image anywhere. The engine only reaches the outside world through LinkEnvironment, so the cleanest hook is one more collaborator there. It should be an optional pointer, so that the desktop program, the CLI and the tests can each plug in their own keeper or none at all. A keeper method returns nullopt on success and otherwise says what went wrong.

I take the write copy right after PackImage, so that it holds exactly the bytes about to go out. I take the read copy in finish only when the read completed, and I pass doc.RadioCountryMode along with it. A failed backup must never stop a transfer. keepBackup shows kTextBackupNotKept as an Ok/Warning prompt, appends the keeper's own detail when there is one, and then returns. The write case has one extra edge. If the write fails before any block goes out (blocksWritten_ is false), the radio is unchanged and the copy is just clutter, so finish calls dropWrite. That should happen only when our copy was actually kept, which writeBackupKept_ tracks. The flag is reset in beginOperation and again in finish.

The header needs BackupKeeper and DocumentState, and the test harness needs a forwarding keeper. Tests should pin down four things. A completed read keeps exactly one read copy. A write keeps its copy before the first block goes out. A write that fails before any block calls dropWrite, while one that fails after a block does not. A keeper error shows the warning once and lets the transfer finish normally.